The About box cannot be used from the keyboard. The web link can only be followed with the mouse: Tab never reaches it, and Enter or Space cannot activate it. Keyboard users and screen-reader users should be able to Tab to the link, see it highlighted as it is on hover, and follow it with Enter or Space. The box should still open with OK focused, so that pressing Enter right away closes it.

Right now lblWeb is a plain QLabel. Its event filter in TfmAbout::eventFilter handles only mouse enter, mouse leave and mouse button release. Enter and leave drive lblWebMouseEnter and lblWebMouseLeave, which change the link colour. Release calls lblWebClick. A QLabel takes no focus by default, so Tab skips it and no keys ever reach it. The fix is to make the label reachable by keyboard and to extend the filter it already has. I will not swap it for a QPushButton or a rich-text link, because that would throw away the existing layout, colouring and click path.

I'm giving lblWeb Qt::TabFocus rather than StrongFocus. A mouse click already follows the link, so there is no reason for a click to leave focus on it. FocusIn and FocusOut reuse the hover handlers, so the focused link turns the same colour as a hovered one. In the filter, a KeyPress of Return, Enter or Space calls lblWebClick and consumes the event. Consuming it matters: otherwise Return would reach the dialog and trigger the default OK button, which would open the site and close the box in one keystroke.

The box must still open on OK. So I set the tab order from OKButton to lblWeb and give OKButton focus explicitly. I also need to include QKeyEvent.

The test should show the dialog and wait until it is active, then check these steps in order:
- focus is on OKButton when the box opens;
- one Tab moves focus to lblWeb;
- Return on the link opens the site URL exactly once, through an injected URL opener;
- the dialog is still visible afterwards.